The file layer's tests do not cover three behaviours I need. The first is that temporary files the layer creates can still be found and removed when the host is stopped by a signal (the cleanup entry point users call is KvxPlatformRemoveTempFiles). The second is that a replacing move can be asked to reach the disk first, so a crash never leaves a half-written target. The third is that a symbolic link pointing nowhere is reported as such, not as a plain missing file. Also, the read-only checks are buried in larger tests and pass silently when run as root. They should run on their own and be visibly skipped under root.

Today the read-only behaviour is checked in two places inside bigger tests. In AttributesFoldersAndDeletion, file.txt is chmodded to 0444 and its attributes are compared with FILE_ATTRIBUTE_READONLY, but only when geteuid() is not 0. In TempFileNamesAndReplacingMoves, a replacing move onto a 0444 old.txt is expected to fail with ERROR_ACCESS_DENIED, again only for non-root. Under root these checks just vanish and the run still reports the whole test as passed. I want one dedicated test that calls GTEST_SKIP for root. That test sets up its own old.txt ("old") and new.txt ("new"), checks the attributes, checks the refused move and the error, confirms old.txt still reads "old", and restores 0644 afterwards.

The layer now records every file GetTempFileNameA creates, as an absolute host path. DeleteFileA and moves drop that record, so a signal handler can remove whatever is left. The test has to pin down the whole lifecycle. Earlier tests in the same process may have left entries behind, so I first call KvxPlatformRemoveTempFiles(FALSE) to start clean. Then I make four temp files. One is moved over target.txt, one is deleted, one is left alone, and one is created with the relative folder "." and also left alone. Next I change into a new subfolder. The cleanup must then return exactly 2, remove both leftovers, and not touch target.txt or an unrelated keep.TMP. A second call must return 0.

The relative one matters most. The layer stores the absolute form at creation time, via sAbsoluteHost of the current folder. If it stored the relative name instead, the cleanup after the folder change would look in the wrong place. That is why the folder change happens before the cleanup, and why I check that the file in dir_ is gone, not one under sub.

The move in that sequence also uses MOVEFILE_WRITE_THROUGH together with MOVEFILE_REPLACE_EXISTING. boPathOutEnd is going to pass both flags, so I want the test to prove that the combination still replaces the target, giving "new", and still drops the moved name from the record. If it left the name on the list, the cleanup count would be 3 rather than 2. I can't easily test that the data actually reached the disk. What I can pin down is that the flag doesn't break the move.

For links, GetFileAttributesA currently reports whatever stat's errno maps to. A dangling link therefore looks like ERROR_FILE_NOT_FOUND, and boPathOutBegin would treat it as a free name and write a new file in the link's place. The layer now falls back to lstat when stat fails with ENOENT or ELOOP. If lstat finds a symlink, it fails with ERROR_CANT_RESOLVE_FILENAME. The test should cover both cases, a link to a missing target and a link that points to itself. It should also check that a truly absent name still gives ERROR_FILE_NOT_FOUND, so the new branch can't swallow ordinary misses. Since the cwd is now sub, I reach these through "..\\".

Other pieces move together with this and still need checking. The header documents the new error and the write-through flag. boPathOutBegin maps the new error to its own code with the text "the link's target does not exist". The write tests expect that message and require that neither the link nor its target directory changes.